The pattern matcher used in conversion is slow for the work it actually does. Every call to Exec copies the subject text and then runs the general backtracking engine. Yet the conversion only ever runs two fixed patterns, and both have a simple, predictable shape. For those patterns, searching long texts costs far more than it should. Matching should become substantially faster for these patterns, with exactly the same results as now: the same match or no-match and the same capture slots. Any other pattern must keep working unchanged.

Today PatternMatcher::Impl compiles the pattern string straight into a pattern::Program and builds a MatcherEngine on it. Exec assigns the text up to its first U+0000 into subject, which needs a find and then a copy, so the text is read twice. It then calls engine.prepare and runs engine.search. The engine is a general depth-first search. Both conversion patterns are a fixed-length prefix, a lazy ".*?" gap, and a final group of alternatives that share one character class and differ only in their literal endings. For that shape the backtracking does far more work than plain scans need.

I want a specialised FastPath that is recognised on the syntax tree, not on the compiled program. The structure (prefix sets, the shared class, the literals, the group numbers) is easy to read from the tree and hard to recover from bytecode. So Impl's constructor first calls parsePattern, then delegates to a constructor that takes the Syntax. That one compiles the program from the tree and asks FastPath::detect for a fast path. This needs compilePattern to accept a Syntax, which I still need to check or add. When detect returns null, everything goes through the engine as before. When a fast path exists, engine.prepare is skipped because the fast path reads subject directly and keeps no state. The program stays compiled anyway because slotCount still sizes the no-match reset. Since the fast path must fill slots exactly as the backtracking search would, it can stand in without callers noticing.

For the copy I merge the NUL search and the copy into one pass. I resize subject to the text length, copy eight char16_t at a time with SSE2 and stop at the first chunk that holds a zero. A scalar tail then finishes the copy up to the NUL, and subject is shrunk to that point. The edge cases are a NUL inside the first vector chunk, a NUL exactly at a chunk boundary, texts shorter than eight units, empty text, and builds without SSE2, where only the scalar loop runs.

Tests should compare FastPath results against the engine on many subjects: no match, a match at various starts, several alternatives where the first in pattern order has to win, repeated occurrences of a literal within a run, and searches from a non-zero position. Every slot should be checked, including unset ones. Subjects with embedded NULs at assorted offsets should check that truncation still matches the old behaviour.